On a dark desktop theme, the symbolic colours in a gallery come out differently. This affects the pages, the preview and the colour swatches, which then disagree with a light theme and with what the command-line runner writes. Symbolic colours should look the same everywhere, whatever the desktop theme.

Today this header declares PaletteSystemColor, which reads a system colour index from a QPalette and falls back to DefaultSystemColor for indexes without a palette role. It also declares InstallPaletteColorResolver, which main calls at startup so that ResolveColor reads the application's palette. As a result, ToQColor and the pages the GUI writes follow the desktop theme. On a dark theme a symbolic colour such as the window or text colour turns into something else, while the command-line runner, which probably never installs the resolver, keeps the classic table. I could keep the palette hook and try to map dark palettes back, but that would still make output depend on the machine. So I am dropping both declarations and leaving ToQColor and FromQColor. ToQColor resolves system colours through ResolveColor's fixed classic table only.

The header then only needs QColor, not QPalette. main stops calling the installer and no longer includes the header. The matching definitions and any other callers still need a look. Widgets such as the About box link should still take their text colour from the live palette, and its test pins that down. A test should also run a gallery with a light palette and again under a dark one, then compare the preview.html files and the background swatch's colour, which must be identical.